The test that never lets the ffmpeg download contact an unpinned mirror waits a fixed 300 ms in the hope of catching a late connection. That wait slows the suite and proves little on a loaded machine. The test should check, without waiting, that no connection ever reached the unpinned server.

Right now the test runs the download and then calls QTest::qWait(300) so that a late connection would still be counted. Only after that does it read unpinned.connections. The counter only grows when the test server takes a pending connection in its event handling. So the wait is a guess: it costs time on every case, and a busy machine could still miss a connection. But by the time run() returns an outcome, every request the download made has already connected. That means the kernel has already accepted any connection to the unpinned server, even if the server has not yet taken it from the queue.

So I'll give the test server a countAll() method. It calls waitForNewConnection(0) in a loop until nothing is pending, then returns connections. That takes everything already accepted, with no waiting. The test then expects countAll() to be 0 in place of the wait, and the other assertions stay the same. I should check that waitForNewConnection still runs the server's own counting for each pending connection, so nothing slips past the counter.